The observation residuals and the measurement model each predict a measured value from their own code. The residual types report measured minus predicted per channel, and the measurement model returns predicted values alongside its partials. Nothing checks that the two agree, so a change to one (light-time handling, bistatic range, TDOA/FDOA, angle conventions) can silently drift from the other. The fit would then minimise something different from what the residual reports show. I want a test that keeps them consistent for every measurement modality, with and without light time, on every test geometry, including right ascensions near the ±π wrap.

`ObservationResidual::from_expected_state` and `measurement_partials` both start from an observation and a target state. They produce their predictions independently. The residual stores an optional delta for each channel (right ascension, declination, range, range rate, the two angle rates, TDOA and FDOA). The partials return a flat vector of predicted values in the order that `present_channels` yields, which should match the order of `weighted_measurements(obs).values`. The existing partials tests cover the Jacobian and failure cases, such as the pole and a coincident observer. They do not cover whether the predicted values line up with what the residual code reports.

The check I want is direct. For each present channel, take z minus predicted and compare it with that channel's residual delta. Merging the two code paths would also remove the drift, but it is a much bigger refactor, and the residual code carries its own conventions. A test that ties them together is cheaper and catches the same class of bug. To map a channel to its delta, I'll write a small helper that switches on `MeasurementChannel`. It returns the optional delta together with a tolerance. The switch has no default, so the compiler flags a new channel, and a trailing nullopt return covers the fall-through. The test asserts that the delta exists before comparing, because a present channel with a missing residual is itself a disagreement.

Tolerances depend on the channel's units: 1e-12 for the angles and range rate, 1e-9 for range, 1e-14 for the angle rates, 1e-15 for TDOA and 1e-6 for FDOA. Each is scaled by max(1, |expected|), so large ranges and frequency offsets are compared relatively. Small angle residuals are still compared absolutely.

Right ascension is the awkward channel. The residual's RA delta lies in [−π, π), so I wrap z minus predicted with `wrap_delta_angle`, which uses the same half-open convention. Running each case with an observed RA of 0.3 and of −3.1 puts one value well inside the range and one near −π. The −3.1 case makes the raw difference cross the seam on some geometries, so both sides have to be wrapped the same way to agree. The same convention matters for reporting. The residual rows in the bindings currently print the raw [−π, π) value. I'd rather report (−π, π], so I'm adding `wrap_delta_angle_upper`. It maps −π to π and returns an in-range delta unchanged, so a value that is already wrapped is not rounded a second time. It gets its own angle tests at ±π, 3π, ±1.5π and tiny values.

The modalities loop covers optical, optical with rates, radar, range rate alone, signal-only DOA, RF bistatic range and range rate, and every channel at once, each with and without light time. The fixtures `all_channels`, `elements_with` and `geometries()` build these cases, and `SCOPED_TRACE` names the geometry, modality, light-time flag and RA. I call `measurement_partials` with the same `false` flag the neighbouring tests use.

The new test needs extra includes: `algorithm` for `std::max`, `optional` and `utility` for the helper's pair, and the headers for measurement channels and observation residuals. One more thing the test should pin down is that the count of predicted values equals the count of measurements before indexing. Otherwise a channel mismatch would show up as an out-of-range read instead of a clear failure.